The customer ranking and the article ranking treat customer and article numbers as exact strings. The rest of the program compares numbers without regard to case and treats the composed and decomposed forms of a letter as equal. So "MÜ-1", "mü-1" and a decomposed "MÜ-1" show up as three customers, and "ab-1" and "AB-1" as two articles. That splits one customer's or one article's turnover across several rows and gives a wrong ranking. Each customer and each article should appear once per key, listed under the number of its first document, with the amounts summed.

The fold of customer turnover runs through a QHash keyed on the raw kundennummer. FalteKundenumsaetze lets each number's first element in array order take the amounts of the later ones, and LadeGefalteteKundenumsaetze does the same while reading documents. SummiereArtikelumsaetze looks up its entries by the raw article number. Since QString equality is exact, the case variants and the Unicode-decomposed variant of one number each get their own entry. Everywhere else the program compares numbers through deutschertext::schluessel, so these rankings disagree with how customers and articles are identified in the rest of the program.

The fix is to look up and insert with deutschertext::schluessel(nummer) as the hash key, and to leave the stored number on the surviving element as it is. That way the row keeps the spelling of its first document, here "MÜ-1", and not a folded form. I would rather not normalise the numbers themselves, because that would change what the user sees. I also won't write a separate case-folding routine, since the key function already encodes the program's comparison and sharing it keeps both foldings consistent. All three places need the change: the in-array fold, the fold while loading, and the article sum. The file that holds all three needs deutschertext.h included. Empty numbers keep their current behaviour. Empty customer numbers are skipped, and an empty article number still adds into the free entry without taking it, because the check for an empty number comes before the key lookup.

Edge cases: "MU-1" without the diaeresis must stay a separate customer, so the key must not strip accents, only unify composed and decomposed forms and case. Order matters too. The first element in array order keeps its number, and the later ones it absorbs end with an empty kundennummer.

The test should store four invoices, "MÜ-1" at 100, "mü-1" at 200, the decomposed form at 300 and "MU-1" at 50. The KdNr. column should then read "MÜ-1", "MU-1", with 600,00 net in the first row. Running FalteKundenumsaetze directly on a prepared array with amounts 10, 20, 30 and 40 should give 60 on element 1, empty numbers on elements 2 and 3, and element 4 keeping "MU-1". For articles, lines for "ab-1", "AB-1" and "AB-2" should yield three entries, two articles plus the free one, with Anker summed to a quantity of 5.